The fashion-split code turns each dated mode window back into text and re-reads it as a written point, so window times go through a second text conversion. Since mode windows now come already placed as written points, the split should take them as they are, with the same bounds and seconds as before.

In FashionSplit::WindowsOf each DatedModeWindow from MakeDatedModeWindows is turned into a PlacedWindow. Right now the start and end are built by wrapping the text span with WrittenPoint::Of(window.span.start) and WrittenPoint::Of(window.span.end). Elsewhere MakeDatedModeWindows now builds windows with PlaceModeWindowOn, and the other callers use WrittenPeriod and WrittenPoint directly. So the dated window probably carries a `period` of written points and no text `span` anymore. The simplest fit is to copy window.period.start and window.period.end straight into the PlacedWindow. Converting the points back to text only to re-wrap them would be redundant, and it could lose how an end like "24:00:00" is written.

The seconds logic stays as it is. It still takes DashedMoment from both ends and sets `seconds` only when both parse. A test should check windows that end at midnight and windows that cross a day boundary. It should confirm that `seconds` is filled for dashed moments and left empty for text that is not a moment.